The buffer setup code in BlockBuffers uses the unqualified names size_t and ptrdiff_t. That only compiles when some header happens to put those names in the global namespace, and that varies by standard library and platform. A toolchain that declares them only in std will fail to build. The code should name these types portably so it compiles the same everywhere, and the behaviour must not change.

In BlockBuffers::reserve, the pointer arrays passInput_, passSideChain_ and passOutput_ are allocated with new[] after a static_cast of the int32_t count to size_t. In BlockBuffers::pass, the scratch offset for an absent output channel is computed by casting c to ptrdiff_t and multiplying by kPassLength. Both names are written without a namespace. The standard guarantees std::size_t and std::ptrdiff_t from <cstddef>. The global names are only guaranteed through the C headers, so this code builds only because of whatever the includes happen to bring in. I'll qualify all four casts with std::. Each cast keeps the same target type, so allocation sizes and pointer arithmetic stay exactly as they are.

I could instead add a using-declaration, or switch the casts to auto or other types. Neither makes the dependency as explicit as qualifying the name where it is used, and changing types could alter the arithmetic. I still need to confirm that this file, or a header it includes, pulls in <cstddef>, and add the include if not. Other files that use the same bare names probably deserve the same treatment and should be checked. Runtime behaviour does not change, so the real test is a clean build on a strict toolchain. A test of pass() with some outputs absent should show each absent channel landing at scratch_ plus c times kPassLength.